Several test files each carry their own copy of small helpers that check whether a path exists or list the names in a folder. The copies differ quietly: some sort the names, some don't, and some don't check the open call. Tests should share one consistent version.

This age decryption screen test defines its own Exists, which calls stat, and its own FolderNames, which uses opendir/readdir, skips "." and "..", and sorts the names. It pulls in dirent.h only for that. Other suites have near copies. SortedNames in the run-outputs test, ProgramDirFiles and FolderNames in the pipeline test, and ListFolder in the encryption screen test do much the same. ListFolder and ProgramDirFiles don't sort, and several skip the null check on opendir. One age pipeline test uses std::filesystem instead. I mean to keep one copy of each in the shared test support source. It should keep the sorting and return an empty list when the folder can't be opened. Callers then get a single behaviour.

This file sits in orvekan::testing. So once the shared header declares them, I can probably call the names unqualified and drop the dirent.h include here. I still need to check that the header declares both functions, and that sys/stat.h is still needed for other uses. Every caller that used an unsorted version now gets sorted results. That only matters where order was compared, and the emptiness checks are unaffected. The existing tests that use these helpers should keep passing unchanged.